The locking VST3 test host answers for the Linux run loop only by serving timers. When a plug-in registers a file descriptor with it, the host replies "not implemented", so nothing that arrives on that descriptor is ever handled. We want the validator to check that edit gestures made in one instance's editor still work while another instance is being called. That check needs a host that delivers the plug-in's descriptor events on the UI thread between its own calls, as Ardour does. It also needs a way to act as the user in the editor from the host's UI thread.

Right now LockingVst3Host implements Steinberg::Linux::IRunLoop, but only registerTimer and unregisterTimer do anything. registerEventHandler and unregisterEventHandler return kNotImplemented. The comment there assumes a plug-in registers its descriptors only with the run loop of an editor's frame. That does not hold once the handler is the run loop a plug-in queries. A JUCE-based plug-in probably hands its message-thread wakeups to whatever run loop it finds. If so, posted messages never get dispatched, and a gesture check that drives the editor while another instance is busy stalls or gives a false result.

I'll serve descriptors with the mechanism the host already has rather than adding a second thread or a blocking poll loop. The plan is a small private ITimerHandler, FdWatch, registered on uiThread at a short interval of 5 ms. On each tick it copies the watched list under watchedLock, runs a zero-timeout poll on those descriptors, and calls onFDIsSet for each one reporting POLLIN, POLLHUP or POLLERR. The copy matters because the plug-in may unregister from inside onFDIsSet. The lock is never held across a plug-in call, the same rule recordLock follows. The timer runs on the UI thread between the host's calls, so the plug-in sees the same threading it would get in Ardour. LockedHostEditor's frame can offer the same run loop.

Edge cases. A null handler is rejected with kInvalidArgument. The timer is added only when the first descriptor arrives and it isn't already present. Unregistering removes every entry for that handler, but the timer stays; it just polls nothing. The destructor must remove fdWatch after shutDown so that no tick reaches a dead object. I also want asUser, which runs an action on uiThread and waits for it. This stands in for the user's own input in the editor, and it makes no call that takes the host's lock.

The new validator checks should confirm two things in both run-loop modes, none and onHandler. Gestures begun and ended through the plug-in's exported marlquentEditGesture, run via asUser, must reach the component handler while a second instance is inside a call. Neither instance may deadlock.